LineReader always reads in one fixed, large block, and neither tests nor fuzzing can change that size. Lines that cross block boundaries, a byte-order mark split across reads, or a CR/LF pair split across reads therefore get little exercise. Callers need a way to choose a small first read so these cases can be tested.

Right now LineReader is default-constructed, and its first read is the built-in large size. The test helper read_back builds one that way, so almost every test file fits in a single block. The existing boundary test only varies the content. I'll add an explicit constructor that takes the first read size, defaulting to a named DefaultBlock of 1 << 18. It clamps 0 up to 1 so a zero-byte read can never stall progress. I'll keep it as a constructor argument, not a setter, because the size has to be fixed before open and the first read. Clamping quietly seems better than rejecting, since fuzzing may pass in any value.

In the test fixture, read_back takes an optional block size, so existing callers keep the default. The new test runs block sizes 1, 2, 3 and 5. The content covers a file that is only a BOM, twice (the first literal stops at its NUL, so the NUL and LF never reach the string), and mixed CR, LF and CRLF endings, including CR CR LF and a trailing blank line. Each result must equal numbered_lines_of, so a BOM or CRLF split across reads behaves the same as with one big block.